The recording telemetry test double can fail a sample report through a callback, but it cannot fail a disconnect notice, and it cannot run test code while one is being reported. Tests need to inject failures or observe the context during disconnect reporting. That way they can check how callers handle a disconnect report that fails.

RecordingTelemetry's Disconnected ignores its Context, takes the mutex, appends the report to disconnects, notifies the condition variable and returns Ok. There is an onReport std::function that runs before a sample is recorded and can fail it. Disconnect reports have no such callback, so a test cannot make one fail or look at its context. I'll add a separate onDisconnect of the same Status(const Context&) shape. If it is set, Disconnected calls it first, and on error returns that status without recording the report.

I keep this separate from onReport because existing tests set onReport expecting it to affect only samples. Running it for disconnects too could change their behaviour. The callback should run before the lock is taken, so a hook that blocks or calls back into the sink cannot deadlock. I'll update the comment to cover both hooks. A test should check two things: a failing onDisconnect returns that error and leaves disconnects empty, and an unset hook records the report as before.